The status item's popup window can slide off the screen after it opens. It is placed once, when it is shown. When it later grows, for example because a message line appears or the user pastes a long text, it keeps its old top-left corner and extends past the screen edge. This is worst when it hangs above a tray at the bottom of the screen, because the new content and controls end up out of sight. Whenever the window changes size while open, it should stay fully inside the screen's available area, with the usual margin.

Today the window is positioned only by placeWindow, which moves it to windowOrigin for the icon geometry and the screen's available area. windowOrigin clamps the origin so the window, at its current size, fits within the available geometry minus kScreenMargin. The size is only considered at that moment. QVMStatusItemWindow has no signal for a resize, so nothing reacts when the content grows. Growth happens downward and rightward from a fixed position, so a window near the bottom edge grows past the screen.

The fix is to have the window announce its own resizes, through a resizeEvent override that emits resized. ensureWindow then connects that signal to placeWindow, but only while the window is visible, so resizes during construction do nothing. I'm moving the clamping out of windowOrigin into a static keptOnScreen(origin, available, size) that both paths share. When the icon geometry is valid and non-empty, re-running windowOrigin is right, since the window belongs under (or above) the icon anyway. Without an icon, windowOrigin falls back to the top right. Re-running it on every resize would snap a window the user or tray placement put elsewhere back to that corner. So in that case a visible window keeps its current pos(), and only the first showing uses the fallback. Either way the result goes through keptOnScreen, which shifts the origin the least needed. A window larger than the available area still pins to the top-left margin, because the max of the lower bound wins.

Tests should cover a window moved to just above the bottom edge, then grown by a message or a long pasted text. Its frame must still lie within the available geometry with the margin. Keeping keptOnScreen static and public also makes it easy to test directly.